Starting zentrix with the path of a recording on the command line (for example a COMTRADE .CFG file) should open that recording straight into the first window. It should not leave the user to browse for it. The window should carry the station, date and time in its caption and show the recording's rows: analogue and digital canvases alongside the time scale, the zoom bar and the value fields. File|Close should then hide it, and File|Exit should still end the program with code zero. This is what shell associations and scripted launches rely on.

The process-level tests already cover what happens when a dialog file fails to load: the program ends with exit code one and leaves no windows. Nothing checks a successful launch that names a recording. The only way to load the recording is through the browser. There, a full path such as C:\ZX\A.CFG has to be taken as given: the browser should show its folder and fill in the name field, rather than treat the path as a pattern relative to the start folder. I am extending the browser test with exactly that case, followed by ZXdirToStart so later tests are unaffected. The startup path then probably drives the browser with the argument and opens the first window.

I am adding a test to the ZentrixProcess fixture. It copies the sample FAULT.CFG and FAULT.DAT from the distmill samples into the start folder. It relies on NORMAL.TPL coming from beside the program rather than being copied. The test waits up to 20000 ms for the caption "[1]   Station: NORTH SUBS   12 Mar 2004  10:05:07.250". Matching on the caption pins down both the window numbering and the header parsing.

The test also takes a snapshot of the window and checks the PNG signature. TQV_KEEP_WINDOW1_SNAPSHOT lets someone keep that image to look at by eye. The child windows give a structural check that is less fragile than pixels. I expect seven visible DmCanvas windows: time scale, zoom bar and five rows (three analogue, two digital). I also expect three visible Edit fields. After File|Close, the window's row in List must report it as not visible. Then File|Exit on the main window must lead to exit code zero within 20000 ms.